When the host does not offer an automation delegate, the effect's parameters never change. A request to set a parameter goes out to the host, and nothing answers it. So values set by the host, values the plug-in sets itself (for example an editor gesture from a JUCE client), and values restored from a controls chunk are all lost. Derived classes never hear about them, and no coefficient packets go out. In that situation the data model should confirm each change itself, straight away, just as a host would. The values should then take effect, count as changes, reach listeners and reach the packets.

Today AAX_CEffectParameters::Initialize builds an AAX_VAutomationDelegate wrapper from the controller and always gives it to mParameterManager.AttachAutomation. The parameters then route every value change through that delegate's set-value request and wait for the host to confirm it by calling back into UpdateParameterNormalizedValue. If the host has no automation delegate, the wrapper's interface reference is empty. The request goes nowhere and the confirmation never arrives. SetParameterNormalizedValue, a parameter's own SetValueWithFloat, and SetChunk all end in that same dead end. The stored value stays put and no packet goes out.

The cleanest fix is to keep the parameters unchanged and give them a different delegate when the host has none. I'll add a private ImmediateAutomation class inside the data model that implements AAX_IAutomationDelegate. Its PostSetValueRequest calls the owner's UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified, which mimics a host confirming the request at once. Register, unregister, touch, release and post-current-value just return success. GetTouchState reports untouched, and refuses a null out-pointer with AAX_ERROR_NULL_ARGUMENT. I could special-case the missing host inside SetParameterNormalizedValue and SetChunk instead, but that would miss changes the plug-in starts through the parameter itself. Going through UpdateParameterNormalizedValue also means a derived class that overrides it, as JUCE's client does, hears every value on the same path.

To choose between the two delegates I need to know whether the host actually offers one. AAX_VAutomationDelegate gains IsSupported(), which returns whether mIAutomationDelegate holds a reference. Initialize then attaches either the host wrapper or mImmediateAutomation. When the wrapper is unsupported, mHostAutomation still owns it as before, so any other code that uses mHostAutomation keeps working.

Lifetime needs care. The parameters keep a pointer to whichever delegate they were given, and they are deleted in the destructor's body. mImmediateAutomation is a member, so it has to outlive that. Members are destroyed after the destructor body runs, so declaring it as a member is enough, and I'll say so in a comment. A host that initialises twice moves its parameters over to the new delegate, and the ternary handles that either way. Recursion is the other worry. Does UpdateParameterNormalizedValue go back through the delegate? It shouldn't, because it is the confirmation path, but I still want to check that the manager doesn't post again from it. The class documentation should mention the new behaviour.

The test should use a FakeHostContext built without a delegate, with a ListeningEffect that records every UpdateParameterNormalizedValue call. It should check these things. Setting "drive" to 0.75 succeeds, reads back as 0.75, is heard exactly once, and bumps Changes() by one. After GenerateCoefficients, the single registered packet carries 0.75f. A plug-in-side SetValueWithFloat on "tone" takes effect and is heard. A controls chunk saved earlier and restored after the values were moved brings both values back, with one notification for each in host order. CompareActiveChunk then reports the chunk as equal.